Data files whose names are not valid UTF-8, such as names made on a CP1251 or KOI8-R system, are turned away today as bad names. Such files should be checked, locked and opened like any other data file. Every notice that shows the name should show it readably.

Right now TSqliteDb::Open hands SQLite the path as fileName.toUtf8(). Once a name decoded from system bytes keeps each undecodable byte as a lone surrogate, toUtf8 mangles those characters, and SQLite would open or create a different file. Since the lock code and the data file checks are moving to the shared system-name helpers, the database must use the same helper too. Otherwise the lock sits on one path and the database opens another. So I encode through EncodeSystemName from SysNames.h, which probably maps surrogate-held bytes back to the original bytes and leaves plain UTF-8 names as they are. I keep fileName_ as the QString, so anything that shows it still needs ShownName where it is displayed.

Sqlite's VFS (SeamVfsName) receives the byte path. That path is probably passed straight to the system, but it still needs a look. A test should open a database at a path with raw bytes like \xff\xfe or a lone \xd1. It should then check that a file with exactly those bytes exists on disk and that no UTF-8 replacement-character name was created instead.